When a program is stopped, graph work already running for it still walks every point before giving up. This covers clipping polylines and reducing column runs for huge point lists. Users have to wait for work whose result is thrown away. That work should end promptly once the request's program has stopped.

ClipPolyline runs up to four passes over the point list, one per clip edge, and each pass walks every point. ReduceColumnRuns feeds all n points into a CColumnRunReducer and then finishes it. Neither looks at whether the request it serves has stopped, so a stopped program still pays for a full clip or reduction of a large object. The graph code around these helpers is gaining the same per-request stop check, and the helpers are where much of the point walking happens.

In ClipPolyline I check RequestStopped() only between passes, not inside ClipPass, because a pass is one walk. For the reducer I use RequestStoppedAt(i), so the cost is one mask test per point. The full check only runs at block boundaries, meaning i with all of its low 16 bits set. Finish() still runs on whatever was added. Outside a stop scope RequestStopped() is false, so behaviour there is unchanged. Callers must treat a stopped result as partial. Rescale already returns without marking the scale valid. A test should show that a stopped scope truncates both helpers and that an unscoped call gives full output.